When a database check lists an ingredient that has no place in the ingredient tree, opening that problem shows a refusal saying the parent is not in the database. That is false when the parent exists but is the ingredient itself or below it. The message should be true in every case.

In frmCheck::OpenIngredient, when tree->Node(name) finds no node, the refusal always says the ingredient's parent "is not in the database". A missing parent is one reason the tree leaves an ingredient out. Another is a parent that is the ingredient itself or one of its descendants. That ingredient has no root path, so it also gets no node, yet its parent is in the database. For that case the current text is wrong and would send the user looking for a record that exists.

I could look up the parent in colIngredients and choose between two messages. But a single wording, "is not in the tree, as its parent '%2' is not", is true in both cases and still points the user at the parent to fix. I keep the comment in line with it. The existing test for Tonic under the missing Mixers needs its expected text updated to match. A further case where an ingredient's parent is itself or below it would pin the cycle path, probably as a separate fixture.